The string code converts UTF-16 to UTF-8 and searches strings, but nothing pins down how it treats surrogates or exactly what a search reports. A lone or mismatched surrogate should be refused, both by the plain conversion and by String::fromUTF16, while proper pairs and the code points just outside the surrogate block convert correctly. rangeOfString should report both location and length, measured in UTF-16 units, and behave predictably for absent or empty needles, anchored and backwards searches, and case-insensitive matches. Without checks covering these edges, a regression would go unnoticed.

The existing tests convert between encodings and search with and without case, but they mostly check the location of a hit. They do not say whether a surrogate is accepted on its own, or what length comes back. Either could be wrong and the suite would still pass. Whatever the conversion code does today with a high surrogate followed by something other than a low one still needs a close look. I want the expected behaviour written down as cases that fail loudly.

For surrogates I'll use one table and run each row through both utf16ToUTF8 and String::fromUTF16, so the two paths have to agree. The valid rows are the first pair, D800 DC00, and the last pair, DBFF DFFF, each with its four-byte UTF-8 result. D7FF and E000 mark the edges just outside the block and should encode as three bytes. The invalid rows try every way a pair can go wrong. A high surrogate can be followed by a letter, by another high, by DBFF just below the lows, or by E000 just above them. A high can sit at the very end. A low can appear alone, including DFFF alone. Those off-by-one neighbours matter most, because a range check written with the wrong comparison would accept them. Where conversion succeeds, the test compares the UTF-8 bytes as well.

For search, a second table checks location and length together. Absent needles and the empty needle both give NotFound with length 0. A forward search for "bc" in "abcabc" gives 1 and a backwards one gives 4. AnchoredSearch alone matches only a prefix. With BackwardsSearch added it matches only a suffix, so "bc" is found at 4 and "ab" is not. A needle longer than the text must return NotFound and not read past the end. For the case-insensitive row, "ángel" searched backwards should find the all-caps copy at 6 with length 5, counted in code units and not bytes. Searching for "angel" with no accent must not match "Ángel", since case folding should not strip accents. Finally, "x" placed after an emoji should be at location 2, which shows that locations count the pair as two UTF-16 units.

I'm writing these as tables with SCOPED_TRACE, not as separate TEST cases. The rows share one check, and the trace names which row failed. If the current implementation fails any row, the conversion or search code has to be fixed alongside, and I'll check that before settling the expected values.

In the dictionary test, I'll also change the unqualified testing::Message to ::testing::Message. That is probably so the name resolves to gtest no matter what else is named testing nearby.